The main window still shows a placeholder label with the title and version where the editing canvas belongs, so a loaded or default screen never appears and cannot be edited. The centre of the window should hold the screen canvas inside a scrolling area. The canvas is centred while it is smaller than the area, and scroll bars appear when it is larger. The current screen and its current program should be shown on it. Other parts, such as the project tree, need access to the canvas and its scroll area.

Right now the constructor sets a plain QLabel as the central widget, and FormCreate fills it with the title and file version. LoadProject only clears FCurrentScreen and the screen list. Nothing ever puts a screen anywhere visible. I'll replace the label with a QScrollArea. It won't resize its widget and will use centre alignment, and it holds a TFrameMonitor. The header gets forward declarations for both, members for both, and const accessors. Both live as long as the window, so the accessors can return plain pointers. Region controls have to be created on the canvas's program panel, so FormCreate installs the region controls there and sets the list's view owner before any screen exists.

Order matters in teardown. Regions own controls that are children of the canvas, so the canvas must detach before screens are freed. That applies both in the destructor and in a new FreeScreens helper. LoadProject uses that helper on entry and on its error path, in place of bare Clear calls. I'm also adding a ShowCurrentScreen declaration to put the current screen and program on the canvas. A test should check that loading, failing to load, and closing free the screens without leaving dangling controls on the canvas.